The estimate of how much disk space unpacking needs can come out wrong when the install folder already holds huge sparse files that will be replaced. Their reported sizes can make the sum of freed space wrap around. The estimate should stay sensible whatever files are there.

In roomNeeded, every file entry adds its rounded-up uncompressed size plus kRoomPerFile to taken. The first time a name shows up, the size of the file it replaces, from tree.replacedFileSize, is rounded up to the unit and added to freed. The result is taken minus freed, or zero when freed is larger. A sparse file can report an apparent size near the top of uint64_t. Adding that to freed, or even rounding it up in roundedUp, since bytes + unit - 1 can overflow, wraps the total around to something small. Then the estimate asks for far more room than is really needed, or the wrong amount.

I will clamp each replaced size before rounding to a ceiling of 2^47 bytes (128 TiB), which is more than a volume holds. Clamping before the call keeps roundedUp from overflowing. It also means many such files can be summed without wrapping, far beyond any realistic entry count. An overflow check on the running total would be harder to reason about. A file this large still frees more than anything an archive could take, so the result of zero is still right. A test should put a replaced file with an enormous reported size next to ordinary entries and expect zero room needed, not a wrapped figure.